The example viewer window works, but its code is hard to read and its interface is larger than it needs to be. Member names look like leftovers from a form designer rather than this project's Qt style. The class publicly exposes a scroll-bar set-up call, several scroll-position getters and its layout constants, which nothing outside should need. Its include list also doesn't match what the file uses. I want the viewer tidied to match the rest of the windows, with a small public interface. It must behave exactly as it does now: the same layout and object names, and the same rules for when the bar appears and how it scrolls.

The viewer builds a sunken two-pixel panel (object name picOuter) with a clipping viewport inside it. A label (picInner) holds the picture at its natural size, and a vertical bar (vbarScroller) sits beside the panel. Form_Load reads the picture and checks whether the frame border plus the picture's height exceeds ClientHeight. If it does, it narrows the panel by ScrollBarWidth and shows the bar; otherwise it hides the bar. SetupScrollBar then sets the bar's range. Both valueChanged and sliderMoved call vbarScroller_Change with the negated position, which moves the label up.

The awkward part is the scroll maths. SetupScrollBar stores m_scrollMaximum as viewport height minus picture height, which is negative for a tall picture. It then sets the range to 0 up to max(0, -m_scrollMaximum). That stored value only exists to feed the public scrollMaximum() getter. scrollValue() is likewise a thin getter whose only job is to be read from outside, and viewportHeight() is a thin getter that SetupScrollBar also calls. The constants ClientWidth, ClientHeight and ScrollBarWidth sit in the header as public static members.

I'll rename the members to the m_ style: the frame, the picture, the scroll bar. The private helpers get verb names for loading the picture, setting up the bar and moving the picture to a given top. The setter and getters leave the public interface, and the constants move into an anonymous namespace in the source file. The range becomes max(0, picture height minus viewport height), stated directly with no negative intermediate. This is the same number as before, so m_scrollMaximum goes. The page step stays the viewport height and the single step stays lround(viewport / 5.0). I am deliberately keeping the widgets' object names (picOuter, picInner, vbarScroller, ScrollerForm). Stylesheets or tests may find the widgets by those names, and keeping them lets outside code reach the bar without the getters.

Edge cases stay as they are. A picture that fits exactly is not taller than the client height, so it still gets no bar, because the comparison stays strictly greater-than. A short picture clamps the range to 0. The height is still counted in int, so a very tall picture doesn't overflow. The keyboard and wheel handlers still act only when the bar is not hidden, and otherwise pass the event to QDialog. The wheel handler calls QCoreApplication::sendEvent, so the file should include QCoreApplication itself rather than relying on it arriving through another header. QGuiApplication, QScreen and platform/desktop.h appear to be unused here, since centring goes through centreOnScreen from the window-sizing header, so I'll drop them. I'll also sort the platform includes alphabetically.

Anything that called scrollValue, scrollMaximum, viewportHeight, SetupScrollBar or the class constants will no longer compile, so I need to search the project for them. The likeliest callers are the viewer's tests. They should instead find the bar by its vbarScroller object name and read its value, maximum and page step, and find the picture label to check its position. Any other window that reused ExampleViewer::ClientWidth or the other constants would need its own value, but I expect there are none. The comment on the border's share of the height and the viewport member's comment need to say "frame" instead of picOuter.

The tests should pin down the behaviour rather than the names. The bar should be hidden and the panel full width when the picture fits, including the exact-fit case. The bar should be shown and the panel narrowed by the bar's width when the picture is taller. The bar's maximum should equal the picture height minus the viewport height. After the bar is set to a value, or its thumb is dragged, the picture's top should sit at minus that value. Arrow keys, page keys and the wheel should move the bar only when it is visible. An unreadable picture file should still be reported and leave isPictureLoaded false.